Shell-level pieces like HelpWindow, Pictures, CommandIds and Profile sit under ui/app next to the main frame and splash window. They should live in a separate ui/shell area so the app layer holds only application startup and framing. Includes throughout the project, tests included, must follow the move so everything still builds.

This file appears to be a test source, given its include of tests/support/ModalWatch.h alongside many dialog headers. It pulls in ui/app/HelpWindow.h and ui/app/Pictures.h. Those headers are moving to ui/shell, so the old paths stop resolving and this translation unit would fail to compile. Nothing in the file's logic depends on where the headers live, so the only edit here is the two include paths. I also re-sort them alphabetically so they land after ui/reports and before update, matching the ordering the rest of the block follows.

Other files change in the same move. The Pictures and HelpWindow sources update their own self-includes. MainFrame-related sources switch CommandIds, Profile and either HelpWindow or Pictures to the shell paths. SplashWnd, MainFrame and CommandCatalog stay under ui/app. Any remaining reference to the old paths, including build lists, still needs a search. No new test is needed, because a successful build plus the existing tests passing unchanged is what shows the move worked.